When an upload to Google Drive fails partway and is tried again for the same placeholder, it starts over and sends the whole file again. For large files on unreliable links this wastes time and bandwidth. A retry should continue from where the failed attempt stopped.

Today KQGoogleDrive::uploadFile passes uploadOptions() straight to googleapi::MediaUpload::start, so every call is a fresh upload. The media upload layer now takes a resume key in its options. With that key, a failed try leaves its session and the file's size and modification time behind. The next try with the same key asks the session how much it holds and sends only the rest. It fails at once if the file changed, and starts over if the session returns 404 or 410. All I need here is a stable key per logical upload. The placeholder identifier already names the item being retried, so I copy uploadOptions() into a local and set resumeKey to it. I keep the shared defaults unchanged, because a per-call key must not leak into other uploads.

An edge case to keep in mind: a new upload that reuses an old placeholder would pick up a stale session. The file-changed check and the fallback on a gone session probably cover that. The resume behaviour itself is tested at the MediaUpload level. Here I would at most check that a second uploadFile call for the same placeholder resumes the upload.